When the random-simulation test feeds the model values beyond their limits, its only requirement is that at least a quarter of the runs finish. It counts every error number the same way. So a run that overflows, reads past the end of a table or divides by zero passes, as long as it leaves the state unchanged. The run check now refuses out-of-limits feed values and total intake by name, as it already did for animal inputs. The test should hold the model to that: no such faults, and most of these runs refused by name.

Today `runOne` puts every `RuntimeError` in `outcome.faults`, keyed by its error number. It expects the number to be 5, 6, 9 or 11, and it expects `Results` and `Feeds` to match the state before the run. The beyond-limits test then asks only that `outcome.finished` exceed `RUNS / 4`. That bound was meant to stop the generator from faulting on nearly every run. It says nothing about how a run fails, so an error 11 from a division by zero counts the same as a deliberate refusal. The model's check before a run now covers the feeds' values, the total intake and the animal type as well as the animal inputs. The test can therefore be strict about failures now, where before it could only be loose.

The strict claim is this. A value beyond its limits is refused by name before any equation meets it. No run should end in error 6, 9 or 11, which I take to be the overflow, the run past a table's end and the division by zero. And because most of these generated simulations hold at least one such value, refusals should outnumber half the runs. I add a `refused` count to `Outcome` next to `finished` and `faults`, and `summary` reports it. The beyond-limits test then expects `faults.count(6) + faults.count(9) + faults.count(11)` to be zero and `refused` to exceed `RUNS / 2`. The test's name changes to say the runs end finite or are refused by name.

To tell a refusal from any other error 5, I match the shape of the refusal message. The number is 5 and the description contains "; it must be ". That phrase covers both forms the check writes: "between low and high" for numeric limits and the list of animal types for an unknown type. I rejected checking the number alone, because an error 5 raised inside the model for another reason would then pass as a refusal. I also rejected tying the test to particular field captions, which would break whenever a caption is reworded. An error 5 without the phrase still falls into `faults[5]`, which the test allows but keeps apart from refusals.

The `firstNonFinite` helper walks every float or double result, every per-feed array, score table and mineral or balance table, the model-written feed outputs and `TotalDMI`. It moves into a shared header so the new test over the sample simulations can use the same definition of "finite". With it go the includes only it needed: `FeedOutputs.h`, `<cmath>` and `<type_traits>`. `runOne` keeps its other checks unchanged: the allowed error numbers, the untouched state after a fault and the finite results after a finish. A refusal therefore still has to leave `Results` and `Feeds` as they were.

The within-limits test does not change. It still asks that more than half the runs finish, and its summary now also shows a refused count, which should probably be zero or close to it there. One bound deserves care: `RUNS / 2` for refusals is only honest if the generator really puts an out-of-limits value into most simulations. The printed summary lets me confirm that margin on the current seeds rather than assume it.

The test should pin down three things. No beyond-limits run reaches an arithmetic or table fault. Refusals are the common outcome, not a rare one. And every run still either finishes finite or leaves the state untouched. The new sample-based test covers the finer point, that each refusal names the offending value as the file holds it.